The orange accent colour in the settings UI is hard-coded separately in several places: the progress settings tiles, the reminder rows and the watched-app flag. The settings views should all take their accent from the same source the bubbles use, so the colour stays consistent and can change in one place.

Right now ProgressSettingsView keeps a file-local kOrange of 255, 149, 0 and paints each tile symbol with it in paintSymbols. The reminder list has its own copy of kOrange for enabled rows. WatchedAppRow::paintSymbols builds the same colour inline for the filled flag. Three copies of one literal will drift the first time anyone retunes the accent. The bubbles already have a look definition, so I want BubbleLook::accent() to be the single source. I'll include bubble_look.h here, drop kOrange and pass BubbleLook::accent() to SymbolImage::pixmap. kSymbolPoints and the device pixel ratio handling stay as they are.

I do the same in the reminder row and the watched-app row. I need to check that accent() really returns 255, 149, 0, so nothing looks different today, and that it is cheap to call inside the loop. A test should check that the tile pixmaps are tinted with BubbleLook::accent(), and that a disabled reminder still falls back to the secondary colour.